Tamblin has no way to be used without seeing the screen. A viewer who cannot read the menu cannot find a clip, tell where a clip has got to, or learn that a file cannot be played. Tamblin should read aloud what is selected in the menu, the name of a clip as it starts, and its position when the display key is pressed ("12 minutes of 1 hour 35"). It should also speak its messages. While speech is going, the film's sound should drop, and it must always come back up. The viewer turns speech on or off with a new "Speech: on/off" menu entry or by holding F1. The choice should be remembered for the next run.

In this test file, the `Run` harness feeds scripted events to the core and turns each resulting action into a line of text. The lines are compared against expectations. Player lines, sleep answers and stick scans are already handled. For traces, only mpv's lines starting with "# " are kept. Nothing yet covers speech. The core needs two new kinds of action: one to say text, with a priority, and one to keep the on/off choice. It also needs a way to hear back from the speech service about when it is actually speaking. The harness has to be able to express all of that.

So `Run::feed` learns two events, "#speaking" and "#silent", and passes each to `core_->speaking` with the current time. `Say` renders as "say! " when the signal is `Action::kCutOff`, and as "say " otherwise. Keeping this distinction in the text is the point. A new selection should cut off what is still being spoken, while a message such as "This file cannot be played" should wait its turn. `SaveSpeech` renders as "keep speech on" or "keep speech off".

Lowering the sound is traced as "# sound down" and "# sound up". With MPlayer it is a run of `volume -1` commands, and those are hard to read without a marker. I therefore let "# sound" traces through for MPlayer as well, but keep the rest of MPlayer's traces hidden. Showing every trace would break the expectations of every existing MPlayer row for no gain.

The new `speech` test turns speech on or off through `core().setSpeech` before feeding events. It then filters the output with a regular expression down to the speech lines, the sound traces, the volume commands, TERM and quit. The dedicated table stays about speech alone, and the menu, clip and power tables keep their current expectations.

The cases I want pinned down are these:
- Walking the menu says each menu's title first as a cut-off, and its first entry without one. Each later selection is then a cut-off.
- Nothing at all is said while speech is off.
- Holding F1 or using the menu entry says "Speech on", repeats the current menu, and keeps "on". Turning it off says "Speech off" before going quiet.
- A clip's name is said as it starts.
- The display key gives its position in minutes and hours from the time_pos and length answers.
- With mpv, when a file fails, the menu goes back to the clip's entry and the failure message waits behind it, followed by "OK".

On the sound, two "#speaking" events in a row must turn it down only once, and two "#silent" must turn it up only once. On MPlayer that is five steps of -1, then five of +1. On mpv it is one multiply by 0.5, then one by 2.0. Quit has to bring the sound back before MPlayer receives "quit". A termination has to restore mpv before TERM. A player that has died gets no restore and no further lowering. Turning speech off mid-utterance must still restore the sound once the service goes silent.

The main menu now has one more entry, "Speech: on/off". Other tests that count entries or wrap around need updating, and so do the comments that list the menu. The power test's route up the menu also needs a look, since it counts from the bottom.